When `deleteData` gets a word after the template name that it cannot take (3820), it reports the refusal but still deletes the lines the template lists. A command with a refused word should change nothing, so that a mistyped script does not lose data.

Today `deleteData "Sales only" now` reports kCommandWordRefused for "now", then goes on and acts on the name it did accept. The matching lines are deleted as though the command were fine. The test shows this by expecting 2 and 4 after the refusal, the same counts as the clean "matching lines" case. The interpreter code I'm changing has the same flaw elsewhere: `ReadOptions` reports a refusal, but the callers check `IsErrorPending()`, not what it returns. So I'm having Export, Print and OpenTemplate keep what `ReadOptions` returns and stop when it is false. deleteData probably needs the same check wherever its words are read.

The test should pin down the untouched state. With a refused word the result must stay at 2 and 5, the same as "no such template", which also deletes nothing. I'll mark that row as a regression and update the comment above the test. The base-status test of `deleteData base now` should equally keep every card.